The hook-free path of the singular value decomposition is slow on large matrices. Every plane rotation and sign change of the QR sweeps goes over whole columns of U and V at once, and each Householder row update does the same on the trailing matrix. Once those columns no longer fit in cache, the work is bound by memory traffic rather than by arithmetic. I want this path to keep its working set in cache and run noticeably faster. It must still give exactly the same bits as the hooked, step-by-step path, because tests and users rely on the two agreeing. The block sizes must also be small enough in tests that every edge case gets exercised.

Today the detail header declares the per-path kernels (Dot, Axpy, RotateSeq, ReflectRows) and SVDecomposeOn, which takes a path and optional hooks. The SVD source runs Golub-Reinsch with its element loops in those kernels. Each rotation the QR iteration produces goes at once over all rows of the two columns it touches. On a matrix with thousands of rows, every sweep streams the whole of U or V through memory for very little arithmetic per element.

The fix I want is to keep the column operations of the sweeps and apply them later. I'll add a small class over a column array that records three kinds of operation in order: a whole RotateSeq sweep on adjacent columns, a single rotation of an arbitrary pair, and a negation. Flush then walks the rows in blocks and runs every recorded operation on each block before moving on. Column operations never mix rows, so each element sees the same operations in the same order, and the result is bit-identical. That is the property that matters, because the hooked path must still match.

I'm not reordering the arithmetic into a blocked QR or a rotation-to-matrix product. Either would change rounding and break the bit-for-bit promise. Reusing RotateSeq for both sweeps and single pairs, with a pair passed as a two-pointer array and a count of 1, keeps the per-path SIMD kernels in use, so there is no new kernel code to verify. For each row block I'll build a shifted copy of the column pointers rather than change the kernels' interface.

Sizing matters. A row block should fill about 256 KiB of L2, a budget that every core we target can afford (they all have 512 KiB or more). It should be a multiple of 16 rows, the widest kernel block, with a floor of 16. About eight sweeps' worth of rotations, at least 1024, should be kept before a forced flush, so that c and s stay cached beside the rows. AddSweep returns a pointer into the buffer where the caller writes c and then s. This means Reserve has to flush before the buffer grows, or earlier pointers would go stale. The caller must also fill the values before the next call. Negations store no coefficients. The bidiagonal reduction gets a similar choice of whether row reflectors apply at once or are deferred into the next column pass. That choice is exposed as DeferRows, and the reflector block size goes alongside it.

All of this goes into a blocking struct that SVDecomposeOn takes with default values, so existing callers are unchanged and tests can force tiny sizes. The header needs vector now. The SVD source must flush before anything reads U or V, and before returning on abort, so that an aborted run still leaves complete steps behind. I still need to check every early-exit path there.

For tests, I'll compare the deferred class against plain whole-column application, exactly, on every path. The cases should cover row counts that leave ragged final blocks, capacities as small as 1 so that flushes land mid-list, empty sweeps, distant pairs, negations, and the default blocking. A full-decomposition comparison between hooked and unhooked runs under tiny blockings should pin the end-to-end bits.